The native and web front ends each read and parse the --input script in their own way, so the two builds can disagree on a missing, unreadable or malformed file. The web build prints its own message and exits early. The native build checks the file's size and defers the message until the backends exist. Both builds should load the script the same way and report the same one-line message through the same start-up failure path.

Right now this main reads the input file with base::ReadFile, capped by kMaxInputFileBytes (64 MiB). It builds "cannot read input file …" or "input file …: <parse error>", then either wraps the steps in a backend::ScriptedInput or keeps the text in input_error to report once the backends are chosen. The web main does the same job separately. It reads through std::ifstream with no size cap, takes the cause from strerror(errno), logs, prints to stderr and returns 1 before any backend exists. Two copies of one job are why the builds drift.

I will move reading and parsing into one loader next to ScriptedInput in the backend. It returns null and fills the error with a single line naming the file and, for a parse error, the bad line. Here that leaves one call, and the ReadFile and input_script includes and the size constant move with it. I mean the loader to keep the size cap and both message forms. The web main should then keep its error until the backends are set and hand it to runtime::StartupFailure. For headless runs that still needs a failure exit status, so it sets one at start-up.

Tests should cover a missing file, an oversized file and a bad line, and check that each message names the file. They should also check that a valid script still yields working ScriptedInput steps.